Two places in the JRE setup code keep their own copy of the step that regenerates the runtime's class data sharing archive, and their own copy of the 50-character limit on runtime versions. One copy is used after an offline JRE is extracted, the other after a JRE is downloaded. The copies differ only in the log prefix they print. Each should exist once, shared by both paths, so they cannot drift apart. The behaviour and the logging of each path should stay as they are today.

Right now this file has a private, anonymous-namespace `regenerateClassData(runtimeFolder)`. It logs "[JREDownload] Regenerating jsa...", runs the runtime's java executable with "-Xshare:dump" through the spawner, and waits for it. The offline extractor file has an identical function that logs "[Extractor]" instead. This file also has `kMaxVersionLength = 50`, which `readRuntimeVersion` uses to reject versions that are too long. The extractor has `kMaxRuntimeVersion = 50`, which sizes the buffer that `readRuntimeVersion` ends up filling. The header already promises callers "at least 51 bytes", so those two numbers really are one fact kept in two places.

I'll take the function out of the anonymous namespace and give it a `logTag` parameter, printed through "%s Regenerating jsa...". Each caller then keeps its exact log line. I prefer a parameter over one fixed tag because the offline log would otherwise read "[JREDownload]", which is misleading. I also don't want a boolean flag that picks between prefixes. The declaration and the constant, `kMaxRuntimeVersionLength`, go in the shared header next to `isInvalidUpdateURL`. The two local constants and the extractor's copy of the function both go away.

The length check stays `length == kMaxRuntimeVersionLength`, so the 51-byte buffer still fits 50 characters plus the terminator. Both call sites need the new argument. A test should check that a 51-character version is refused as too long while a 50-character one still reads normally. It should also check that each path logs its own tag on the regenerate line.